The main window has no window icon, so the taskbar and title bar show a generic one. The About page's logo picture is drawn by code rather than taken from the icon artwork the project ships in several sizes. The window should carry the real application icon in every shipped size, and the About page logo should be that same artwork at 200×200 on white. This way the app looks the same everywhere.

Right now TForm1's constructor sets the title, accessible name and font but never sets a window icon. The hidden logo sheet fills Image3 from makeLogoPicture(200), which comes from ui/Logo.h and probably paints the book shape by hand. That means the picture can drift away from the PNG icons kept under data/icons. I'd rather have one module that serves both: an application icon built from the per-size files, and a logo picture built from the largest file, scaled into a square and flattened onto white. A second hand-drawn path would keep the two out of step. So I drop the Logo.h include in favour of ui/AppIcon.h, call setWindowIcon(applicationIcon()), and swap in logoPicture(200). Other files that include Logo.h need to drop that include too.

A test should check that the window icon lists every size in the exported size set and that each pixmap matches its file on white. It should also check that Image3 is 200×200 and matches the 256 file scaled down, with the book covering much of the square. Last, it should check that ProgramIcon shows that logo scaled to its side with the control panel both shown and hidden.